The sound conditions and actions read their stored parameters by hand: each one checks the size word against a local byte count, handles a null pointer, and fetches the handle, option word or kept word at a raw offset. Other runtime files repeat the same checks with their own constants. Loop conditions, global values, programs and object tests each do it a little differently. I want these reads to go through one shared, bounds-checked way of looking at a stored parameter, with the layout constants defined in one place. Behaviour must not change, and short or missing parameters must still read as zero.

Today SoundParameter takes parameter 0 of the record. It accepts only the sample and music codes, including the second pair, ParamSample2 and ParamMusic2. It returns the raw pointer when the signed size word is at least the local SoundParameterBytes, and nullptr otherwise. HandleOf and PlayFlagsOf then test for null before calling GetU16 at SoundParamHandleAt or SoundParamFlagsAt. SampleFinished reads parameter 1 and gives up when it is null or its size is under 6. Otherwise it casts away const and uses the word at offset 4, which it both reads and writes.

None of this is wrong, but the same pattern of size check, null check and offset read appears in every runtime file. The other files make the same move: they drop their local offsets and private helpers, and use a shared view over a parameter. I want this file to use that view too. I will take the layout names from the shared format namespace, so the size of a sound parameter is defined once rather than again here.

The plan is for SoundParameter to return a StoredParameter by value. It returns an empty view instead of nullptr when the code does not match or the parameter is too short. The callers then rely on one property: reading a field from an empty or too-short view gives 0. That property lets HandleOf collapse to a single At call and lets PlayFlagsOf drop its null test. I still need to check that StoredParameter's At really returns 0 in that case, and that Holds compares against the signed size the way the old check did, so that a negative size word is still rejected. The alternative is to keep returning a pointer and add the view only at the call sites. That would leave the null checks in place, which is the duplication I want to remove.

SampleFinished is the awkward case because it writes through the parameter. The view gives me the size check, HoldsField of a 16-bit word at ParamValueAt, which I believe matches the old limit of 6 if ParamValueAt is 4. I still need the raw bytes to write the word, so I take Bytes() and keep the const_cast. A null parameter must still make HoldsField false. I also need to confirm that SoundParamBytes has the same value as the 8 used before.

Tests should show that the results match the old code. A sound parameter shorter than the full sound parameter size should give handle 0 and no PlayForced. A parameter with a non-sound code should do the same. A valid parameter whose option word has bit 0 set should yield PlayForced. SampleFinished with a missing or 4-byte second parameter should return the negatable false result and write nothing.